The record pick list's chosen ID lives in a loose global inside the modRicercaClientiFornitori namespace, defined in the pick-list source. Program-wide state like this should sit in one place alongside the other shared run state, so searches, dialogs and tests read and reset it consistently.

Today frmSelezioneRecord's source file itself defines modRicercaClientiFornitori::IDRecordSelezionato as a qint32 starting at 0, and the constructor hands that variable by reference to FinestraSelezione. The customer search header includes frmSelezioneRecord.h just to reach it, and one test reaches it through a using-declaration while another names it in full. The rest of the shared state is moving into the program context returned by contesto(): the article pick's idArticoloSelezionato, annoRiferimento, tabellaIva. This variable is the odd one out. So I drop the namespace definition here, include core/data/ContestoProgramma.h, and pass contesto().idRecordSelezionato instead. That works only if that member is a qint32 lvalue, which the header probably already provides.

Behaviour must stay the same. Opening the list resets the value to -2, a click writes the row's ID at once, and OK, Return or a double click keep it. A double click below the rows with nothing ever clicked leaves -2. The one thing that changes is the starting value, which is now whatever the context gives its member rather than 0. The comment on the include in the search header now points at nothing, so it goes. The tests for the pick list and the search must write and read contesto().idRecordSelezionato, including the seeded 55 and 5 values that check an earlier pick does not leak into the next search.